Settings changes are lost whenever something other than a plain file sits at the lock file's name beside the settings file: a FIFO, a folder, or a symlink, dangling or not. Such leftovers should be cleared and the store should still succeed, without touching the files a symlink points to.

Today the constructor opens the name with O_NOFOLLOW and refuses anything that fstat does not report as a regular file. Any such refusal returns with m_bHeld false, and StoreChanges then drops the whole write. A symlink or folder fails the open outright, and a FIFO is refused after it opens. So one stray entry at that name silently costs every later store. Yet where the file system keeps no locks, the old code already stores unguarded and still calls that "held". I will make the lock clear away whatever stands at the name. Where that cannot be done, it falls back to storing unguarded, treated as ENOLCK, just like a file system without locks. Only a lock that another copy holds for the whole wait should refuse the store. That makes IsHeld a misleading name, so I am renaming the query to say what it means: storing is allowed. StoreChanges has to follow the rename.

The open and name checks move to a shared helper. I will hold the settings folder open and work relative to it, opening, comparing and unlinking by base name. That way the entry checked and the entry removed are probably always in the same folder. The destructor has to close that folder as well. The edge cases that matter are these. A FIFO must not block. A dangling symlink must not create its target. A symlink to a user's file must leave that file's content alone. The test should plant each of these in turn. For each, it should check that a write succeeds and reads back, that the linked file still reads "mine", and that the missing target never appears.